Several reliability tests set up a configuration object the same way each time, by defining the startup keys, defining the custom tree and setting a path. The repeated setup can drift out of step with how the real program defines its configuration. Every test should build its configuration through one shared definition, so the tests keep matching the program's key tree.

In the hostile-input test, each `QTXConfiguration` gets three calls: `DefineStartupKeys`, `CustomConfiguration::DefineTree`, and `setPath`. The first path is `dir.file("k48213.xml")`, and the reload object reuses `config.path()`. The kill harness repeats the same triple in `configurationParses`, `runConfigSaver`, and the post-kill check. If the program's key definition changes, every copy has to change with it, and one missed copy would test against the wrong tree. I'm replacing each triple with a call to a shared helper in tests/support that takes the object and a path.

For the first object, I want the helper to also supply the conventional file name for a directory. That way the test doesn't hardcode a name the program might not use, though whether that changes the file name actually used still needs a look. The reload keeps passing `config.path()`, so the save and the reload still read the same file. The test's checks stay the same: a refused save must not be reported as saved, a saved file must load, and each key must round-trip its value.